When the serial line drops mid-session, the console reports a misleading error such as "Inappropriate ioctl for device". That sends users to look in the wrong place. The message should describe what actually failed (reading, writing, or the port going away), whatever the underlying cause.

In QtConsolePort::OnError, the first fault is recorded from m_port.errorString(). QSerialPort builds that text from errno. After a dropped line, its read sees an end of file while errno still holds the failure of an earlier call. A refused modem-line request is one such call, so the recorded fault comes out as "Inappropriate ioctl for device". The error code itself is still reliable: ReadError, WriteError or ResourceError. Only the text is stale. I could try to filter out specific errno strings, but that is fragile. Instead I key the wording on the error enum and fall back to Qt's text only for the other codes. A small helper in the anonymous namespace keeps OnError short.

The early return, the single-fault rule and clearError stay as they are. To pin this down, a test should drop the line with the simulator's --hangup-at and check that the reported fault reads "Cannot read from the serial port" or "The serial port is no longer available", not the ioctl text.